The stage's boxes each take their shared collaborators as separate constructor arguments: the shown system, the system list, the app state, the dialog service and sometimes the stage host. The system chances box wants four of them, in a long signature that repeats what its siblings ask for, and each box keeps its own set of reference members. Adding or reordering a collaborator means touching every constructor and every call site. The chances box should take the stage's shared context as one bundle, in line with the other boxes, and its sorting, messages and behaviour should stay exactly as they are.

Today SystemChancesBox is built from topBar plus ShownSystem&, SystemListBox&, AppState& and DialogService&, and it stores each one as its own reference member. It uses shown_ in three ways: it reads Lines(), it calls ShowGenerated with the sorted order, and it listens to LinesChanged to clear the chance text unless sorting_ is set. It reads state_.chances to build the model chances. It sends NeedsModel or a line's read error through dialogs_, and it calls list_.ClearSelectedRow() after a sort. GuaranteeBox and ResultCheckBox are moving to a single const StageContext& in the same pass. This box should match them, so the stage builds one context and hands it to everyone.

I keep a StageContext by value in context_ rather than holding a reference to the caller's context. The context is presumably a small struct of references (shown, list, state, dialogs, stage). Copying it means the box does not depend on how long the stage's own context object lives, and I don't have to guarantee that the context outlives the box. The header pulls in ui/final/stage_context.h in place of the forward declarations of DialogService, ShownSystem, SystemListBox and AppState, because a by-value member needs the complete type. I still have to check that StageContext really holds references and not copies of AppState. If it held copies, state.chances would go stale. The box only reads chances, but it must see the live value.

The body keeps the same order of events. It returns early if the button is disabled. It shows NeedsModel when there is no model. It returns when there are fewer than two lines. It reports an unreadable line through Error. The sorting_ flag still wraps ShowGenerated, so the LinesChanged handler does not wipe the text during our own re-show. ClearSelectedRow is still called last. The connect now targets &context_.shown, and this only works if shown binds the same ShownSystem instance the stage emits on. The call site where the stage builds SystemChancesBox has to pass the context in place of the four arguments.

A test should build a StageContext with a fake dialog service. With no chances set, clicking should produce NeedsModel. With a model and at least two lines, clicking should reorder the shown lines by chance. The chance text should survive that sort, the selected row should be cleared, and a later unrelated LinesChanged should clear the text.